In the golf preferences window, the "Human" and "Comp" column headings sit in narrow neighbouring columns, each 40 pixels wide and centred. At the group box's font they can fill their columns, so the two words look run together. They should read as two separate headings of equal size, each with a little room on both sides.

Today _CreateControls0 builds StaticText2_ ("Human") and StaticText3_ ("Comp") with makeLabel as centred labels, 40 pixels wide, at x 52 and 94. They inherit the GroupBox1_ font, and nothing checks the text's width against the label. A label only two pixels from its neighbour then shows the words nearly touching. Shrinking each label on its own would give mismatched sizes across what reads as a row. So I want one shared size: the largest at which every heading's horizontalAdvance stays within its width minus 4. I start from the group box font and step down by 0.5 point. I stop at 7 points so the text never becomes unreadable, and at that floor I accept that it may still be tight. Widening the columns would move them off their window places, which another test pins.

I'll write this as a small free function over an initializer_list of labels, so other heading rows can reuse it. It runs after both labels exist and have their geometry. The test should find both headings by object name and check that they share point size and family. It should also check that each text's advance is at most the label width minus 4.